The drive-root cleanup in TForm1's Timer2Timer handler should work the way its comment says. Today it re-reads Memo3's text for every root it checks and keeps looking after a replacement. I want one look at the text, at most one replacement per tick, and a comment that matches. Each tick's effect on Memo3 should be easy to reason about and to check from a main-window test. The core includes should also be tidied into order.

Right now Timer2Timer loops over three pairs, C:\, D:\ and E:\, each with its bare form. On every pass it calls Memo3->text() again and, on a match, calls setText. Then the loop carries on. The outcome is right, because the bare forms never equal any later root. But the comment says the code "reads no more than the display's text", and that is not true: the text is read once per root. There is also no sign that the later comparisons can never match. Either way, the intent is hard to see. My plan is to read the text once into a local, compare that value, and break after the first replacement. A table lookup or find_if would also work. For three entries a loop with a break is the smallest change and keeps the existing table. The cached value cannot go stale in a way that matters, because we stop as soon as we write. The comment should explain why one read is enough.

The test dispatcher is gaining a "mainwindow" suite, and it is the natural place to pin this down. A tick with "D:\" in Memo3 should leave "D:". A tick with "C:" already there should leave it as is. Text that is not a root should not be touched. Each tick should change Memo3 at most once. Moving the core/ includes ahead of forms/ is separate housekeeping, and I expect it to change no behaviour.